The path search splits touching glyphs by choosing between competing cut hypotheses. It also passes over the flat rest of a broken dash and refuses tall, narrow slivers behind a split cut. None of these rules is tested on its own, so they can drift unnoticed. They matter more now that the bench gains pages of bold and tightly set glyphs that touch. I want each rule pinned down with table tests on small synthetic words: the tie-breaking, the empty and out-of-range cases, and the exact height, width and cut-nature limits.

Today the path search in this area is covered only end to end. A test like WordWithoutSplitPathsIsOnePiece checks the final glyph count and ink rows, but it says nothing about why a cut was or wasn't chosen. On clean regular text that is probably enough, because few glyphs touch. The bench is about to gain bold pages and regular pages set one pixel tighter, and there the segmentation decisions carry the result. A wrong tie-break or an off-by-one in a height limit would show up only as a drop in accuracy with no clue where it came from.

So I want the three decisions reachable one by one as ChooseHypothesis, IsRestOfDash and IsSliverBehindSplitCut, each taking the path state and, where needed, the piece being judged. If they are still inline in the search loop, they probably need pulling out first, with the loop calling them. I need to check that the loop's behaviour stays as it is. Testing them through whole synthetic words would be the other route the existing tests suggest. But building a word that lands exactly on "twice as wide as tall" through rendering is fragile. The PathWord helper already lets me set cuts, hypotheses and the next piece directly, so I build on that and add Glyph to the using declarations.

For the choice, the rule is the least score from `first` on, and on equal scores the later hypothesis wins, because it spans more pieces. The cases I want are a plain tie, a tie across a worse score between, a narrow winner, and hypotheses before `first` being ignored. If every hypothesis scores 200, presumably all of them are rejected, and the widest is still returned rather than nothing. An empty list and a `first` past the end both give -1. I give each hypothesis a decreasing left edge and a falling last field so that later ones really are wider.

For the dash rest, the word's height H is 30, so the limit max(H/4, 6) comes to 7. Ink rows 12 to 18 are seven rows and pass, while 12 to 19 fail. Columns 10 to 23 are exactly twice seven wide and pass, and 10 to 22 fail, so the comparison must be "at least twice". Either cut being natural is enough, and both split cuts are not. The last hypothesis must have read '-'. Reading '_' does not count, and having no hypothesis at all does not count either. These boundaries are where an inclusive-versus-exclusive slip would hide, so each gets its own row with a label in the failure message.

For the sliver, the piece must be taller than 16 rows and taller than half the word's ink. It must be at most 2 columns wide, and the cut must be split. Rows 5 to 21 (17 rows) pass and 5 to 20 fail. A width of 3 fails, a single full-height column passes, and a natural cut always fails. The half-word condition only bites when the ink is tall. With a word whose ink is 40 rows, 17 rows is not enough but 21 rows is, which separates the two height tests.

Other than possibly pulling the decisions out of the search loop, nothing else has to change for these tests. The bench's new pages are the place where the rules get exercised on real touching glyphs. These unit tables are there to make any later tuning of the limits a deliberate edit rather than an accident.